Spanish display text is scattered across the models. The history model builds its day headers ("Hoy", "Ayer", capitalised weekday-and-month), and the stats model builds its duration and weekday strings. QML views also need a "N vídeos" count. I want all of this text produced in one shared place that C++ and QML can both use, with tests that pin the exact output.

Right now HistoryModel::dayLabel returns "Hoy", "Ayer" or an es_ES "dddd d 'de' MMMM" string with each word capitalised. StatsModel has hours, which gives whole minutes as "N min" or "H h MM min", and weekday, which gives a short es_ES weekday with only the first letter upper case. These are pure text helpers, so they belong next to Fmt::isoDay in Fmt, not on the models. I'll move them unchanged into Fmt and point HistoryModel::label and StatsModel::refresh at the new calls. I'll also add a videoCount that QML can invoke, which always says "vídeos", even for 0 and 1, with no digit grouping. Fmt.cpp needs the QLocale include. Because Fmt doesn't use the _qs literals, I'll write the strings with QStringLiteral.

The dayLabels tests move from the history test into the Fmt test file. They already cover the New Year "Ayer" case, a future date that falls back to the full label, and a year that is not printed. Next to them I'll add hours cases at 0, 3599, 3600 and 7500 seconds, to pin truncation and the zero-padded minutes. I'll add videoCount cases for 0, 1 and 12345.